When a batch is encoded on the worker pool, the calling thread sits in the pool until every index is done. Any work it has of its own, such as work that needs a lock the encoding tasks must not take, can only happen before the tasks or after them, never beside them. That serializes work that could overlap.

The pool should let the caller do a piece of its own work once, on its own thread, while the pool's threads are already taking indices. An exception from that work should come back the way a task's would. The batch encoder should be able to pass such work through for its first window.

Today `run(count, task, on_wait)` wraps the task and wait callback in a `Guarded`, type-erases them into `run_erased`, and rethrows the first kept exception. In `run_erased`, a pool of one or a count of one runs the indices inline. Otherwise the batch is queued, the workers are woken with `notify_all`, and the caller goes straight into `batch->drain()`. The only spot where the caller could do other work while the workers are already busy is between the notify and the drain. So I'll add a four-argument `run` overload that erases a `meanwhile` callable with `call_beside`. I'll also give `run_erased` two defaulted extra parameters so existing callers are untouched, and call the callable right at that spot. I'd rather do this than have callers spawn their own thread or start tasks first.

`call_beside` catches into the same `guarded.keep`, so an exception from meanwhile is rethrown only after every index ran. On the inline path I call meanwhile before the loop. I also fold the `count == 0` early return into `count <= 1` so that meanwhile runs exactly once even for zero indices. `run_batch` gets an optional `std::function` and uses the overload only on its first window; its header comment needs updating to match. The test should pin down several things: exactly one call on the caller thread for counts 0, 1 and 64; every index running once; workers taking indices while meanwhile waits, when the pool has more than one thread and there is more than one index; and a throwing meanwhile being rethrown after all indices ran.